The benchmark only measures files on the ordinary disk, cached or evicted. It says nothing about a slow device such as a USB stick, and that is where comparing two files can go badly: a device that is made to switch between two files keeps seeking. I want the benchmark to optionally run on a modelled slow device. It should compare Morvatix against the time the device needs just to deliver both files, and check that the window keeps handling its events promptly during such a compare. The cached window target should also be stricter.

Right now the benchmark builds its files in one folder. It runs every program on every case for several rounds, rotating the program order each round. A `Case` carries a bool `evict`, and when it is set `RunRounds` calls `Evict` on both paths before each run. `EngineProgram` times `CompareFiles` between two `steady_clock` readings, and its `CountingProgress` does nothing in `ProcessEvents`. `PrintTable` always labels the ratio column "/ cmp -s". None of this tells me how the engine behaves when the storage itself is the bottleneck. It also says nothing about whether the window stays responsive while the engine waits on slow reads.

A slow device needs a different cold start. Dropping pages is not enough, because the mount has to be unmounted and mounted again so the file system forgets everything. So I am replacing the bool with a `std::function` `coldStart` that `RunRounds` calls when present. The evicted case becomes a lambda that evicts `files.source` and `files.same`, and the slow case calls `Remount` on its pair. That is cleaner than adding a second flag, and it keeps `RunRounds` unaware of what "cold" means. The slow device's description and its pair of files live in a separate `SlowModel`/`SlowPair` header. The options parse the device, mount point, size, rate, bandwidth, read-ahead and runs, plus a switch to run only the slow part. Device and mount point must be given together, and slow-only without a device is an error.

For responsiveness, `CountingProgress` records the longest interval between consecutive `ProcessEvents` calls. That covers the stretch from the call to the first processing and the stretch from the last processing to the verdict, which I close with an explicit `NoteGap` after `CompareFiles` returns. The timed span now starts at `progress.last`. Before that point I call `FileSizeOf` on both files, as the Check command does, because opening a cold file reads file-system metadata and that should not count against the compare. The row gets a `longestGap` field, so `Results::At` has to initialise one more member, with -1.

The reference on the slow device is not cmp but a "device limit" program: one file after the other in 8 MiB reads. Next to it runs a floor variant with read-ahead windows. `FrontEndsAndReference` factors out the shared morvatix-cmp, optional window and `cmp -s` programs so both runs list them the same way. `PrintTable` takes the label for the ratio column, and its program column widens to 28 characters for the longer names. I create the slow result rows up front so the table order follows the program list rather than whichever program ran first.

The slow targets are: morvatix-cmp over the device limit at most 1.25 for the default model, or 1.35 for another model; window over morvatix-cmp at most 1.05; and a longest gap under 200 ms. Separately, the cached window target tightens from 1.25 to 1.10. `PrintSlowTargets` dereferences the engine row without a check, which is fine only because the engine program is always in the slow list.

The engine side, the read-ahead that avoids alternating small requests, is in the compare code and the file class. Tests there should pin down that starting a read-ahead leaves the file to be read whole from offset 0. They should cover an empty file, a file shorter than the run, one longer than it, and a run that is no whole number of buffers. They should also cover a file system like /proc, where the no-wait read is refused and the plain read has to stand in.